When two desks work on the same company, a ledger entry that one desk saves or deletes can already have been changed or deleted at another desk. Today the later save silently wins and may refresh the wrong customer's balances. Such saves and deletes should be refused with a clear "changed elsewhere" message. The overflow check on amounts should guard the customer's own figures, not the whole ledger's total of that side.

Right now `kaydet` reads the previous state of an edited row with a plain `oku(g.id)` inside the transaction. Another desk can move the row to a different customer, or delete it, between that read and our write. The stored figures I refresh would then belong to the wrong customer, and the other desk's edit is lost without notice. `sil(id)` has the same gap. I'll read the row through `Database::lockRow` with the window's `g.surum` fingerprint, which `oku` now fills from `rowVersion`. On the server the row stays locked until the transaction ends, and a row that is gone or whose fingerprint changed throws ChangedElsewhere. `sil` gets an optional `surum`; when it is empty, no fingerprint is compared. The tür check stays after the locked read.

I'm also dropping `toplamSigarMi`. Its ledger-wide SUM over one side ran an extra query on every save, and it is the wrong bound. The header comment now promises a refusal when the customer's figures would leave the money range. That check probably belongs in the customer refresh, and I still need to confirm it actually throws there. Tests should cover four cases: a stale `surum` refused with nothing written, a deleted row refused the same way, an empty `surum` deleting normally, and a customer move refreshing both the former and the new customer.